The look-up button test builds each expected address from the same host constant that the production code uses. If that host is wrong or empty, the production code and the test agree and the test still passes. The expected host should come from the build independently of the production code, and the test should fail clearly when the build supplies no host. That way a mistake in the host actually gets caught.

Today `OnLookupHost` joins the scheme, "://", `kLookupHost` from weblinks/lookup_address.h, and the path and query. The expectation is therefore derived from the value under test. A typo or an empty host in that header would be copied into both sides of the comparison, and the test cannot notice it. I will drop the include and take the host straight from the build as a compile definition on the test target. I make it a string literal so it joins "://" by adjacent-literal concatenation. That means the build files must define it for the test target and pass it the same configured host the product gets. This is probably the same setting that already feeds `kLookupHost`, but I still need to check that. I also add an `ASSERT_STRNE` against the empty string before the loop. An empty definition would otherwise give addresses like "http:///ratios/..." on both sides and pass silently.

I am also taking the awkward-ticker row out of this table. That row pins the percent-encoding of '&', '=', '#', '/' and 'é'. This test is meant to cover that each button asks for a ticker and opens the right page on the right host. The escaping rules probably belong in a focused test of the address builder. I need to make sure such a test exists or add one, so that the coverage is not lost. The Unicode upper-casing row and the cancel row stay as they are.